Large counted strings, such as a whole grid of cells copied as one string, are allocated and filled on ordinary small pages. For multi-megabyte texts that means many page faults and TLB misses while the text is written and read. Strings big enough to be a block of their own should be offered huge pages, both when first allocated and when grown by reallocation. Their contents must stay exactly as they are today.

Today allocateBytes mallocs prefix + byteLength + sizeof(OLECHAR) + 1 bytes, writes the length prefix and then copies the text. SysReAllocStringLen reallocs the block and writes the same way. Nothing tells the kernel that a large block would be better served by huge pages. The advice has to come after the allocation and before the first write. Advising pages that are already faulted in gains little, so I put a small helper between malloc/realloc and the memcpy of the count. It compares byteLength against com::kLargeBlockBytes and calls com::AdviseLargeBlock. The clipboard copy and ToUtf8 call com::AdviseLargeBlock themselves, without this helper.

I advise malloc_usable_size(block), not the requested size. That way a later realloc that grows the block in place still falls inside an advised range, and if the block moves, its pages go with the advice. This needs <malloc.h>. Using the requested size is the other option the code suggests, but it would leave the tail unadvised. Shrinking below the threshold simply skips the advice.

A test should pin down the contents through these steps: a string grown past the threshold, grown again in place, copied with SysAllocStringLen and converted to UTF-8. The kept prefix, the filled characters, the non-ASCII last unit and the zeroed new tail must all survive, and so must a final shrink.